In the web build the game does not reliably run at 60 passes a second. Passes are paced by Flip's pacer waiting on the page's epoch clock in whole milliseconds, and a pass may also run up to half a frame early. That wait is judged against the browser's animation frames, so the rate depends on how those waits land on frames rather than on a steady schedule. Any other Delay call also holds up the next pass. Passes should fall every 1/60 s without drift, at most once per animation frame. After a long stall they should resume at that pace, not rush to catch up.

Today the web system driver never blocks. Delay stores PageNow() plus the requested milliseconds in web.wakeAt, and DelayUntil works out how many milliseconds are left to the pacer's wrapped target, caps that at the longest allowed, and stores the current whole millisecond plus that as wakeAt. OnAnimationFrame asks WebPassDue, which compares PageNow() against wakeAt less a slack of half the smoothed frame interval (at most 8 ms). So the schedule is whatever the last wait asked for, rebuilt from scratch on each call.

That is where the unevenness comes from. The wake time is truncated to a whole millisecond of the epoch clock, while frames are timed with emscripten_get_now, so two clocks and a rounding step sit between the pacer and the frame that runs the pass. Any wait, not only the pacer's, replaces wakeAt, so an unrelated Delay pushes the next pass back. And the slack lets a pass start early, but whatever wait follows is measured from the moment it is made, so whether a drifting target is pulled back or pushed further depends on how the pacer computes it. I would rather not reason through that interplay at all.

So I want the loop itself to own the schedule, on the same clock it reads frames with. I will keep a nextPass time in emscripten_get_now milliseconds, with -1 meaning "run now". A pass is due when nextPass is negative or the current time has reached nextPass less the existing slack, still min(frameInterval / 2, 8.0). When a pass runs, nextPass advances by exactly 1000/60 ms, so times stay on a fixed grid and never drift. If the frame is later than one whole pass interval past nextPass, the schedule restarts at now plus one interval instead of firing several passes back to back. The first pass falls into that same restart branch, because -1 plus an interval is always in the past. Since the check happens once per animation frame, there is never more than one pass per frame. The alternative of keeping WebPassDue and just fixing DelayUntil's rounding would still leave the rate hostage to every Delay caller, so I will drop that path.

With the loop pacing, Delay and DelayUntil become no-ops. Flip's pacer can keep calling DelayUntil harmlessly. WebPassDue goes away, along with the header comment that described waiting as noting the next pass time. The header should instead say RunWebLoop paces at 60 a second, never more than once a frame. The file's top comment needs the same update. The clock.h include was probably there only for MilliSecsSince in DelayUntil, but I need to check that nothing else in the file needs it, since WrapMilliSecs is still used. Any other caller of WebPassDue also needs a look.

For edge cases, high refresh displays matter. At 120 Hz the slack shrinks to about 4 ms, and a pass should land roughly every other frame. At 144 Hz passes should average 60 a second, with the slack choosing the nearest frame. On a display slower than 60 Hz, or when frames are throttled, the game will run slower rather than doubling up passes, which is the intended trade.

A test should drive OnAnimationFrame with synthetic frame times. At 60, 120 and 144 Hz, the pass count over a long span should stay close to 60 per second with no drift. The first frame should always run a pass. A gap of several intervals should yield a single pass followed by normal spacing. No frame should ever run two passes.